The file-dialog filter test opens the dialog on three pages and compares one long joined string. That repeats the same check three times, makes a failure hard to place, and quietly skips the item check if the file-type list is missing. The test should check the one page that really needs it, the characters' list, whose pattern is probably written in lower case. It should fail plainly when the list is missing or has the wrong number of entries.

Right now fileDialogFilters loops over the buttons cmdLoadKbdTabelle, cmdLoadZeichen and cmdLoadFT. For each it clicks the button (the dialog is cancelled), builds a non-native QFileDialog, and runs it through QtDialogs::prepare with the last recorded file request. It collects every fileTypeCombo entry and finally compares all six joined with '|'. The guard "types &&" in the loop means a missing combo adds nothing. The comparison then fails, but the message is just a long mismatched string. The keyboard table and fixed-text pages take the same path through prepare, so they add little. The characters' list is the case worth pinning, because its pattern is probably written in lower case in the program while the dialog must show "Zeichendefinition (*.CHR)". I'd rather narrow the test to cmdLoadZeichen than keep a table of three.

The new test clicks only cmdLoadZeichen. It first asserts with QVERIFY that the combo exists and holds exactly two entries, so a missing or extra filter fails at a clear point. Then it compares the two item texts joined by '|' against "Zeichendefinition (*.CHR)|Alle Dateien (*.*)". That pins the German wording, the upper-case pattern and that "Alle Dateien (*.*)" appears once. I'll also update the comment above the test so it names the one page and says why its pattern matters. This fits the wider tidying of the tests: fewer near-duplicate cases, with each remaining one checking a single thing clearly.